When an account set is opened after the program was killed or crashed, it gets checked and possibly rebuilt, and this can take a long time. Right now the user sees nothing while it runs. That looks like a hang. The user should instead see the step's progress lines in the same window that backup and restore already use, and the window should close when the step finishes.

Before the first connection, the session start on data.mdb validates the file after an unclean exit, and it may rebuild it through backup and restore. It reports its lines through a progress factory. If nothing is installed, those lines are dropped, and as things stand the shell installs nothing. The session code should not depend on a window class, so the shell is the right place to hook in the existing progress window, TFrmFuWuJinDu.

In main I install a factory through SetZtProgressFactory. It creates the window with the title, shows it, and returns a callback that captures a shared_ptr to the window and appends each line. The window closes when the last copy of the callback is destroyed, which fits the factory's contract. This has to run before TDm1 is constructed, because the session probably begins inside the data module. It must also run after the instance lock, so a second instance never shows anything. A test should check two things: a repair shows lines in the window, and the window goes away once the step's callback is released.